The local demo of the updater doesn't show how a user actually runs an update. It currently starts the installed "update" program with --clientupdate and runs only step two against a served tree that holds the client's package alone. The real flow is never exercised: step one assembles a new updater from the server and hands over to it, and that updater then runs step two and starts the client. The demo should run the whole thing as a user starts it, report both steps, and fail unless both succeed.

Right now the demo lays out a version-1 installation and a version-2 update tree for the client under root/server. It copies the updater program into the installation as "update" and starts it with "--clientupdate". Then it waits for that one process and prints its exit code, the version after, the tree changes and whether the client started. It returns success only if that exit code is 0 and the client's start record exists. That tests step two by itself. A user never passes --clientupdate. They start "update" bare, and what they get is step one, which fetches the updater's own package, assembles a new updater and hands over. The demo misses that path completely. That's the gap I want to close.

To run the real flow, the server tree needs the updater's package next to the client's. The clientfixture support gives me that through UpdaterOptions and writeUpdaterTree. I'll set program to the built updater and point startRecord at root/updater-started.txt, so the new updater's launch script leaves a trace. If either tree can't be written, it gets the same "development key?" failure as before. An installation also ships the updater's translations beside it, so I copy every update_*.qm from the translations directory next to the program into inst/translations. If there's none, the loop simply does nothing. Then I start "update" with an empty argument list, keeping the same environment, working directory and forwarded channels.

The tricky part is that step one ends by starting the new updater detached. So update.waitForFinished only covers step one, and step two keeps running after it. I can't get that process through QProcess. The script behind the fixture writes a start record when it launches and a ".exit" file holding the program's exit code when it ends. I poll for that ".exit" file every 200 ms for up to 300000 ms, matching the wait I already give step one. I considered waiting on the client's start record instead. That would miss a step two that fails after starting the client, and it would also say nothing about how step two ended.

After the wait there are two cases. If the start record exists, I split it by lines. I print the mode from the second line and the directory from the first. Everything from the fifth line on is the argument list, joined with spaces. Then I read the exit file and count step two as OK only if it says exactly "0". If the start record is missing, I say the new updater was never started. A timeout with the start record but no exit file comes out as an empty exit code and a failure, which is what I want. I also report whether any corvalink_temp_* session directory is left in root/tmp. A finished handover should clean up its session, and this line makes a leftover visible.

Other wording changes with it. The header comment now describes both steps. The "Running:" line says update is run as a user starts it. The first result line is labelled "Step one". The final exit status requires step one's exit code 0, stepTwoOk, and the client's start record.

What the run has to prove is this: step one exits 0, the new updater really is started from its own assembled copy with the expected mode and arguments, it exits 0, version.txt moves to version 2, the client is started, and no session directory remains. The tree snapshot and diff I already take still show what the update changed in the installation.